Before extracting an entry over something already on disk, the extractor has no way to learn what is at that path: whether something exists there, whether it is a folder, whether it is a read-only file, its modification time, and its permission bits. A symlink must be judged as the link itself, never as the file it points to. That information is needed to decide on overwrites and to carry a replaced file's permissions over.

The file already turns entry names into target paths through ResolveExtractTarget and converts between DOS and Unix times. Nothing yet reports on what currently sits at a target. I'll add a small inspector that calls lstat rather than stat, so a symlink reports as itself. That way a link to a read-only file doesn't look read-only, and its target's permission bits are never captured. The std::filesystem status calls are the obvious alternative, but using lstat directly gives me st_mode and st_mtime in one call. A missing path returns the default struct, with Exists false. The modification time goes through UnixToDosDateTime. ReadOnly (owner-write bit clear) and Mode (st_mode & 0777) are set only for regular files, so folders, links and other kinds leave Mode empty.

Callers in the overwrite path probably need updating to use this, and that still needs a look. The test should chmod a file to 0555 and check ReadOnly and Mode. It should check that a symlink to that file exists but has neither, that a directory reports IsFolder, and that a missing path reports not existing.